The script fuzz target is too slow per input. For every input it builds a fresh engine, main worker, builtin set and binder. It then compiles each line, as an expression and as an element list, under four flag settings, and runs the program for up to 2000 steps. Most of that time goes to setup and repetition rather than to new behaviour, so the fuzzer covers far fewer inputs per second than it could. Each input should still reach the same compile and run paths, and each input must still begin from a clean engine state.

Today LLVMFuzzerTestOneInput constructs a FuzzQor and a GxQorWorkerEx and wires them with SetMainWorker. It builds a GxQorBuiltinDefault and a FuzzBinder and calls RegisterFunctions, all before the input is looked at. For up to 64 lines it then calls CompileExpression and CompileElementList with each of the flags 0, 1, 4 and 8. After that it runs FuzzRun for 2000 steps. The setup is the same for every input. I plan to keep one long-lived machine that holds the engine, worker, builtins and binder, created once and never destroyed. It is never destroyed because libFuzzer exits without unwinding. Its Start method clears the engine, resets the flags, recreates the extern variables and resets the worker.

I need to confirm that Clear, ResetFlags, CreateExternVariables and Reset really give the same state a fresh construction did. If they don't, state left over from one input leaks into the next and crashes stop reproducing. The test file still calls AddLabel and AddScript and worker.Reset after Start, so that order stays the same.

Instead of trying all four flag values on every input, I pick one from the input size. A remainder of 0 gives flags 0, and 1, 2 and 3 give bits 0, 2 and 3, which is 1, 4 or 8. This is the same set as before. Libfuzzer mutates the length freely, so every flag still gets exercised across the corpus, and one input can be re-run with another flag by changing its length. Hashing the bytes would also work, but it would tie the flag to the content and make inputs harder to reason about. I'm also cutting the run budget to 32 steps. FuzzRun resets the flags after errors and carries on, so long runs mostly repeat loops or the same failing line. A check worth doing is that the same input gives the same result whether it runs first or after other inputs, since the shared machine must not make it depend on order.